When several threads spill runs to temporary files at once and getrandom can't supply bits, the fallback name generator shares an unsynchronized counter across threads. That is a data race. Concurrent spilling should be well-defined and still produce distinct name bits.

randomBits first asks getrandom with GRND_NONBLOCK. If that doesn't return a full word, it mixes the steady_clock reading, the pid shifted left by 40 and a static counter, then multiplies by 0x9E3779B97F4A7C15. The counter is a plain static std::uint64_t incremented with ++calls. Threads spilling runs at once can reach this fallback together, so that increment is an unsynchronized read-modify-write, which is undefined behavior. It can also hand two threads the same value when their clock readings match, and those threads would then collide on a name.

I'll make the counter a std::atomic and use fetch_add(1) plus one, so the value fed into the mix is exactly what ++calls gave before. Relaxed ordering is enough because all I need is a distinct count; nothing else is ordered through it. A mutex would work but is heavier than this needs. Collisions still only cost a retry, as the existing comment says. A test should call randomBits from many threads with the fallback forced and run clean under a thread sanitizer.